The UI library headers and the code built on them are formatted inconsistently. Access specifiers sit flush left, trailing comments are padded into hand-aligned columns, one-line function bodies are squeezed next to their signatures, and some lines run past the width the rest of the project keeps to. Every later edit risks noise from reformatting, and reviews get harder to read. I want these files brought into one consistent style so that future changes show only real edits. Behaviour, names and declarations must stay exactly as they are.

The interface header declares INotifyUI, IMessageFilterUI and IDialogBuilderCallback, the UILIB_RESOURCETYPE enum, the UI_WNDSTYLE_* and UI_CLASSSTYLE_* macros, and the FINDCONTROLPROC alias. It is readable but follows no single rule. "public:" starts at column zero while the members are indented four spaces. The enum's trailing comments are padded with varying runs of spaces so they line up by hand. UI_WNDSTYLE_DIALOG is one long line. The alias is written as "CControlUI* (CALLBACK*)", with a space that other code does not use. The same habits show up in WindowImplBase and in the uninstall window code: aligned comment columns, single-line getters, one-line if/else chains, and a closing namespace comment with two spaces.

The cause is that these files were formatted by hand, with no shared style. So the fix is to apply one formatter style everywhere, not to fix single lines. Editing only the worst spots by hand would leave the files inconsistent and would be undone by the next automatic format. The style I am aiming for indents access specifiers by two spaces and puts one space before trailing comments, without column alignment. It breaks non-empty function bodies onto their own lines and gives each branch of an if/else its own line. It wraps anything past the column limit, for example the wizard's Create call and the base class list of WindowImplBase. It writes "} // namespace" with a single space.

I need to check a few edge cases. Wrapping UI_WNDSTYLE_DIALOG puts a backslash continuation after the macro name. The backslash must be the last character on that line, with nothing after it, or the macro's value is lost and every window created with it changes. The new spacing in FINDCONTROLPROC, "CControlUI*(CALLBACK*)(CControlUI*, LPVOID)", is purely cosmetic: the type is still a pointer to a CALLBACK function returning CControlUI*. The enum values 1 to 4 and their comments must stay the same, because GetResourceType overrides such as CUninstWnd's UILIB_ZIP depend on them. In the one-line if/else chains I also have to keep the else-if pairing unchanged when they are split, so that "closebtn", "minbtn", "maxbtn" and "restorebtn" each reach the same action.

The pass has to cover every file that shares these patterns so the project looks uniform. That means the WindowImplBase header and source, the uninstall window source, and probably the other UI sources, which I still need to look through. Nothing outside formatting should change. No signatures, no override markers, and no default return values such as GetResourceTypeName's L"ZIPRES" or GetClassStyle's CS_DBLCLKS.

This is a pure formatting change, so the useful checks are mechanical. Everything should compile without changes. The preprocessed value of UI_WNDSTYLE_DIALOG should be the same as before. Running the formatter a second time should produce no further edits, which shows the style is stable. A quick run of the uninstall wizard, including the close, minimize, maximize and restore buttons, would confirm that splitting the statements changed nothing.